The association classes in the IP interface provider, Tavrix_IPHostedService among them, are each hand-written as a separate class. Each one repeats the same iteration operators, instance and associator methods, path-locating helpers and bookkeeping fields. That duplication makes the classes drift apart and makes any fix to association enumeration a many-place edit. I want Tavrix_IPHostedService, a computer system and its IP configuration service, to be defined only by what is specific to it, while the provider keeps exposing the same CMPIIPHostedService name to the rest of the code.

Today CMPIIPHostedService is a full class. It holds the broker and context, the namespace, a sourceClassId, a CMPIIPComputerSystem, a CMPIIPConfigurationService, an IPHostedService model, and a located flag. It implements operator bool, operator++, getObjectPath, getCMPIInstance, getAssociator, getAssociatorNames and isNotTargetClass. It also has locateComputer and locateConfigurationService helpers, plus pairWithComputer, which skips computer systems that have no services. CMPIRemoteHostedAccessPoint has the same shape, and only its end type, its model and its end-locating helper differ. The LAN-endpoint and remote-access associations follow the same pattern as well. The logic is generic, so it belongs in one template, and each association should supply only its differences.

My plan is to reduce the header to a traits struct, IPHostedServiceTraits. It holds the name, qualified name, file, className, classId, ancestors, the two AssociationEnd descriptors a and b, and a listA function. CMPIIPHostedService then becomes an alias for AssociationClass<IPHostedServiceTraits>, with an extern template declaration so that the template is instantiated once, in the source file. The computer end is shared with the remote-hosted access point, so both traits derive from ComputerEndTraits<End>. That base probably supplies the per-computer listing, instance and key functions and the Model, which is why this struct declares fewer members than the BindsToLanEndpoint traits. A plain common base class would also work, but a template keeps the end types static and matches what the sibling associations do. The includes of CMPIIPComputerSystem.h and IPHostedService.h go away, and ComputerEndTraits.h and <vector> take their place.

The source file needs the static definitions and the listA body, plus the explicit instantiation. Callers that construct the class with broker, context and path, and then iterate it, still need a look to confirm that AssociationClass keeps that constructor and interface. Tests should pin down the existing behaviour. Enumeration should pair each computer only with its own services and pass over computers with none. A located path that cannot be created should yield nothing. A computer path without Name should return all services of the system. Associator calls filtered by resultClass should still work.